In the Qt editor widget, keyboard macros do not work. A user who starts recording with Alt+M, types text (including input-method text), moves and selects with shortcut keys such as Ctrl+C and Ctrl+V, and stops with Alt+M gets nothing back when playing with Alt+L. The editor's own right-click popup menu is never shown when no window-specific context menu is set. Digit shortcuts for row marks fail too: Shift+Ctrl+3 arrives as "#" and is never recognised, and only F1 of the function keys is mapped. Typing, shortcuts and the popup should behave as they do in the original editor.

Right now the widget connects itself to the editor only as its window. Nothing shows key presses to any recorder, and nothing can feed recorded messages back in. keyPressEvent does several things inline: it runs editor_->ShortcutKey, then onKeyDown, calls CharMessage directly for Backspace, Tab and Return, calls KeyDown near the end, and sends typed text through TypeText. Playback would have to go through those same steps in the same order. So I'll split them into KeyNotify (shortcuts, true when consumed), KeyDownMessage (onKeyDown and then KeyDown, false when the key closed the window) and CharInput. Typing and a new SendMacroMessage override both call them. The widget becomes a TMacroTarget, registered with SetMacroTarget in the constructor and unregistered in the destructor and in Detach. LeaveRecorder runs first in those two places, so a recorder never holds a dead target.

Where to record is the subtle part. A shortcut that the ShortcutOverride branch of event() accepts still reaches keyPressEvent. But a main-window menu shortcut the editor doesn't claim never reaches keyPressEvent at all. So I record the mmKeyDownNotify in event() and set notified_, and keyPressEvent only records when notified_ wasn't set. That way every key is observed exactly once. Alt combinations without Ctrl are menu keys and are skipped, which matches the test expecting Alt+X to stay out of the macro. During playback, a notification the editor doesn't consume can still be a window shortcut the user originally hit through the menu. TriggerWindowShortcut looks for an enabled QAction under window() whose shortcuts contain the key sequence and triggers it. It does this only while playing and only when takesKey doesn't claim the key. Typed keys already met those shortcuts in Qt before they got here.

Text needs care. TypeText encodes to Shift-JIS. For each character a recorder should see mmImeChar (lead and trail bytes packed) for double-byte characters, followed by mmCharNotify of the lead byte. The list already drops that repeat. Single bytes are just mmCharNotify. Playback of mmImeChar inserts the two bytes unless the editor is read-only. TypeText now takes the key state. For input-method commits I read QGuiApplication::keyboardModifiers, since there is no key event to take them from.

Key mapping needs widening. F1 through F12 map to 112 onward, and Escape maps to 27. There is also an overload that takes the QKeyEvent. When Ctrl is held and the key maps to nothing, it falls back to native scan codes 10–19, the digit row, so Shift+Ctrl+3 still gives '3'. Going the other way, QtKeyOf is needed to build the QKeySequence for playback.

For the popup, contextMenuEvent falls back to the editor's PopupMenu when there's no onContextMenu and AutoPopup is set. It calls Update, builds a QMenu recursively (separators, submenus, shortcut text after a tab, enabled and checked state), and routes triggers to popup.Click. The items are captured by pointer, which holds only while exec runs and nothing rebuilds the list in the meantime. Probably fine, but I should check whether Click can call Update. Afterwards I refresh the scroll bars.

Tests should cover a few things. The recorder gets the three message kinds with their modifiers and skips the IME repeat. Playback sends the plain message only when the notification isn't consumed. An end-to-end test records typing, IME text, Shift+Home, Ctrl+C, End, Ctrl+V and Return, and replays it to the doubled text, with Alt+X left out of the macro. Shift+Ctrl+3 sets mark 3 and Ctrl+3 jumps to the row after it has moved.